The recording engine still reaches into process-wide globals for its settings, its paths, the error log and the current time. So it cannot be built with values of its own, for example in a test harness or with a fake clock, and the log stamps depend on a shared variable rather than on the engine's clock. The engine should receive these from whoever starts it. The program's own stderr lines, the error log file and the windows must keep showing the engine's time, and headless runs must keep echoing log lines on stderr.

Today the main program prints its headless messages through PrintHeadlessLine(text), which reads the global NowDT to stamp each line and falls back to the wall clock when that is still 0. The engine itself resets SP_Encoding, PlanExecEnabled and AppClosing as globals in its constructor, writes through WriteErrorLog, and takes NowDT for SplitStamp and SilenceStartDT. Everything works, but only because exactly one engine lives in the process and owns those globals. The engine header is already being reshaped so that EngineOptions carries a Log, Settings, Paths and an OnTime callback. The constructor now throws unless it gets a clock, a reporter and a log, so main has to supply all of them or it stops starting at all.

In main I build one ErrorLog on ErrorLogFile and ErrorLogHeader. BuildErrorLogHeader has already run by then, so the header is ready. I turn its echo on exactly when ErrorLogToStderr is on, which is when there is no window. I hand this log to the engine options and to HeadlessReporter, whose Print now takes its stamp from the log's time. Settings and paths come from ProcessSettings() and ProcessPaths(). That keeps today's values while moving ownership into the options, and it matches what the test harness does in UseProcessValues.

The windows and the process's own lines still read NowDT, so the global cannot simply vanish. Rather than have the engine write it, I pass OnTime as a lambda that stores the time into NowDT. The engine then calls this from SetTickTime on each tick and each channel start. I considered having main keep reading the engine's TickTime() directly. But the windows, and callbacks such as the encoder message handler and the single-instance handler, are not tied to an engine reference. A single assignment point is simpler.

PrintHeadlessLine now takes the time explicitly, so every call in main needs one. I add a small local helper, Say, that passes NowDT.load() through. The lines from SelectDevice, the language loader, the encoder handler, the single-instance callback, the signal handler and the startup banner then keep their present stamping. Before the first tick NowDT is 0, and PrintHeadlessLine falls back to Now(), so early lines such as the language message still get a sensible time.

There are edge cases. ErrorLogProblem still reports an unwritable log file and says its lines go to stderr. I keep that message, and it probably deserves a look to confirm the new log object behaves the same way when its file cannot be opened. The global ErrorLogToStderr and WriteErrorLog path may still be in use elsewhere in the program, writing to the same file. Whether two writers on one file interleave cleanly needs checking. The log object must outlive the engine and the reporter, so I declare it before both in main.

A test should pin down several things. Constructing the engine without a log throws. Log lines and headless reporter lines carry the engine's tick time rather than the wall clock. OnTime fires on each tick, so NowDT follows a settable clock. In headless mode a logged error appears both in the file and on stderr.